Functions that report failure through an optional error-text pointer let callers skip the reason. They can pass nothing and then lose why loading secrets, running a command or creating a shortcut failed. TSecrets::LoadFrom is one of them. Every caller should be forced to receive the error text, and the boolean result should not be silently discarded, so that failures always reach the log.

Today TSecrets::LoadFrom takes a QString* errorText that defaults to nullptr. Each refusal sets ok to false, and the message for PasswordKey, TextKey or ArchivePassword is appended only when the pointer is non-null. A caller can therefore call it with no pointer and ignore the result, and the reason for the refusal is gone. I am changing the parameter to a QString& error with no default and marking the declaration [[nodiscard]]. That way the compiler requires a place for the text and warns when the return value is not used. The appends become unconditional. I keep them as appends (+=) rather than assignments, because several keys can be refused in one call and all the reasons should accumulate. The early return when the ini does not load still needs a look: does it write anything to error, or does it only return? I also want to keep the header comment accurate.

The same conversion is happening at the same time to RunInCommandLine, CreateDesktopShortcut, IsFirmwareText, ReadWaveData and ConvertVoice. So every call site that passed a pointer, or passed nothing, has to be updated. LoadSiteSettings now passes secretsError directly. A test should feed an ini with a bad PasswordKey and a bad TextKey and check two things: false is returned, and the error contains both messages.